A recorder of scripted levers needs to turn the drives given to the excavator into events. Today only the latest deflection per drive can be seen. For a slewing drive that is not enough, because its state depends on every drive given in order. The recorder needs that full ordered sequence.

Right now setDrive stores the deflection in command[drive] and then acts on it by drive. Slewing goes through setSlewCommand. The arm drives get a rate fixed at that moment from armRate, and the comment says it is held until the drive is given again. So command only keeps the last deflection per drive. Anyone reading it afterwards loses the history. For slewing that history matters, because each command given changes its state. Polling command each step would miss repeats and changes that happen within a step.

I'm adding an optional observer: a public pointer, givenDrives, to a vector of (Drive, float) pairs, null by default. When it is set, setDrive appends the pair before dispatching. A plain pointer costs nothing when unused and doesn't need a callback type. It also lets the recorder own the storage and decide when to clear it. That needs the utility header for std::pair. A test should set the pointer, give a sequence that includes repeated slewing commands, and check that every entry is recorded in order. It should also check that a null pointer leaves behaviour unchanged. The recorder side probably still needs a look to wire this up.